When a second copy of the program on the same computer opens a database and cannot listen on that database's LAN port, the LAN silently fails to start. The user gets no message and no link to other desks. The program should say which port and address could not be listened on, give the system's reason, and suggest that another copy may be holding that address. A user's own abort should stay silent.

Today InitializeLan creates a CLanServer and calls InitListening. On false it deletes the server, closes the wait box and returns false, and nothing tells the user. InitListening can give false for two reasons: the user aborts, or the server thread fails to bind and listen and sets m_bListenFailed. Only the second deserves a message, so I check ListenFailed() and do not report every false. The server is deleted right after, so I first copy the flag, the address, the error text and the port into locals. The message then reads from those copies and never from a freed object. The server needs public getters. It also has to store LastSocketErrorText() in m_sListenError before setting m_bListenFailed, and clear both at the start of InitListening. An empty listen address means every address, and the message should say so.

A test should start two copies on one address. The second copy should show a box that begins "The local area network could not be started: port <port> at 127.0.0.1 cannot be listened on (". The first copy should still count one user.